The humidity step search is slow when its target lies far off. After a first trial that lands well short, the march still walks its whole first window one trial at a time before it starts leaping windows. It should instead move straight to the first window's end when that end is still short of the target, and end exactly where trial-by-trial stepping would. Work accounting for walks bounded by work must not change.

Today the march in StepSearch takes its first window's steps one by one. The tests pin this down: the first kHumidityMarchLeapTrials trials are s0 + 50·(k+1). Window leaping only starts after that. For a far target this spends evaluations on steps that tell us nothing. After the first trial (s, x), I want to probe the position a full first window of steps on. If the value there has not fallen below x, and Marches says it is still short of the target, the march leaps there as it would leap a window. Otherwise it falls back to stepping: when the end falls, when it reaches or passes the target, or when the evaluation throws CalcError. Position gets a step argument so the end is built by adding kMarchStep once per step, and lands exactly where the trials would have. A probe counts no work, so Made needs separate window and trial counts. This leap covers zero gallop windows but must charge trialWork_ for every skipped trial. The existing callers pass the same number for both.

The tests need updating. In the far-march test, trials[1] must equal s0 + 50·kHumidityMarchWindow exactly, and the result, the call bound and "evaluations = trials + 1" must still hold. The fourth-power case met at 300 now takes one extra probe, the window end before the steps in between, so its bound goes from 7 to 8. The linear case at 30000 keeps its bound of 112.